Loading the translation lists is heavier and more fragile than it needs to be. When screen texts are read, every row keeps its own copy of its form name and its control reference, even though large item databases repeat the same values across thousands of rows. Loading form or info titles also switches the "updating controls" state on and off by hand, so any exit before the last line leaves the editor stuck in that state and its change handlers silenced. Repeated rows should share their texts, and that state should always be restored.

Today LoadScreenTexts reads "Reference" and "Forms" from each record with NullToEmpty and pushes the result into References and the form list. Each read produces a fresh QString, so a database where hundreds of controls sit on the same form, or the same reference repeats, ends up holding hundreds of identical buffers. LoadTitles is a free function in an anonymous namespace that takes a Translate& and reaches into its public members through w. It sets g.UpdatingControls to true partway through and back to false as its very last statement.

The flag handling is the fragile part. The steps run under resume, and the record loop sits in a try that catches only platform::Error and clears g.ItemRecordset. Anything else that escapes, or any early return someone adds later, skips the final assignment and leaves UpdatingControls true. Handlers that check that flag would then ignore the user from that point on. The selector and info code set and clear the same flag by hand, so I want one scoped guard, probably UpdatingControlsGuard in core/guards.h, that all three places use. Its destructor clears the flag however the function exits. In LoadTitles the guard takes the place of the assignment to true. It lives until the end of the function, so it still covers ShowStatusPanels, ShowCounts and SetIndex, just as the old reset after them did.

For the repeated strings I considered leaving it to QString's implicit sharing. That does not help here, because each value read from the recordset is a separate allocation, and nothing links two equal reads. A small interning helper that lives for one load fixes this. It keeps a QSet<QString>, returns the stored copy when it finds an equal text, and otherwise stores the new text and returns it. The rows then share one buffer through implicit sharing. The set is local to LoadScreenTexts, so it goes away when the load ends and never grows across loads. An empty reference still comes back empty. The isEmpty check that deletes such records is therefore unchanged, though the empty string now passes through the set first. The form value is shared in the same way.

While I am here I replace the string literals for the column names with the named constants ReferenceColumn and FormsColumn, assuming they are declared in translate_common.h or the class. Because of this, TitleList's keyColumn becomes a const QString&. That is fine for constants with static lifetime, and for anything passed in the same full expression as the call.

LoadTitles becomes a private member of Translate, and TitleList becomes a struct nested in Translate. The w. prefixes then disappear, and the function no longer depends on those members being reachable from outside. The header needs the declarations for both. InitFormText and InitInfoText stop passing *this. ShowStatusText takes a QString, so the statusKey is converted with QString::fromLatin1 explicitly and not implicitly.

A test should check that UpdatingControls is false after LoadTitles both succeeds and fails. It should also check that after LoadScreenTexts, two rows with equal references or forms share the same data, for example through isSharedWith or equal constData pointers. Finally, the row counts, the empty count and the deletion of empty-reference records should behave as before.